Every stored snapshot of a computer's facts carries its full list of installed software titles spelled out. The report's stored lines also keep those titles in full. Most computers in the fleet share the same titles, so the database repeats the same long strings many times. Snapshots should keep software titles in the same shared, compact form that the report lines are getting, so the database stays small. Comparing an older snapshot with a newer one must still report software appearing and disappearing exactly as it does now.

Today `Encode` writes a snapshot as a format number, the record date, each scalar from `kScalars`, then three text lists: disks, software and S.M.A.R.T. values. The software list goes through `out.Texts`, so every title is stored whole. `Decode` reads that back and rejects anything whose format number is not `kSnapshotFormat`. `TakeSnapshot` and `CompareSnapshots` are the only callers, and neither has any way to turn a title into a shared number. The report lines are moving to `TRecordWriter::Coded` and `TRecordReader::Coded` against the database's title codes (`cache.Titles()`). Snapshots hold the same titles, so they should use the same table.

The change is narrow. `Encode` takes a mutable `TTextCodes&` and writes software with `out.Coded`. `Decode` takes a const reference and reads with `in.Coded`. `TakeSnapshot` and `CompareSnapshots` gain the matching parameter and pass it through. I could give disks and S.M.A.R.T. values the same treatment, but those are per-machine strings such as "key\tsize", and coding them would only grow the table. Software titles are the field that actually repeats across the fleet.

The layout of the bytes changes, so I am raising `kSnapshotFormat` from 1 to 2. An old snapshot will then fail `Decode` on the format check rather than being misread as code numbers. `CompareSnapshots` already returns no events when either side cannot be read, so the first run after the upgrade simply records no events at all for each computer. After that the new snapshot is stored and history works again. `Coded` on the reading side also fails when a code is missing from the table, and that is handled the same way: no events. The `Decode` on the earlier snapshot must use the codes as they exist at read time. That works as long as the cache never drops codes that stored snapshots still refer to. Whether pruning can remove such codes probably still needs a look. The header declarations and the callers in the conversion also need the new argument; each is handed `cache.Titles()`.

A test should encode a snapshot with some software titles through a `TTextCodes` and decode it back unchanged. It should compare two snapshots that differ by one added title and one removed title, and check that the events match the old behaviour. It should check that a format-1 snapshot yields no events. It should also check that a snapshot referring to an unknown code decodes as failure, not as an empty or garbled list.